The test that checks every line in a picture shows whole on every screen opens the stage select with only a quest stage unlocked. With no kept clear, the stage select's panel greys out its R line on purpose, so the test never checks that line drawn in its normal state. The test should set up the stage select so that everything the panel can offer is available, which means a kept best replay for the first stage.

Right now the "the stage select" entry in the screens table reuses the questStageOpen setup, which only sets ActiveQuest and the like through the save. Without a kept clear on disk, the panel's R line is drawn greyed out. That means the whole-line check covers only the disabled look of that line and never its full, offered form, which is the form that matters for fitting. I'll add a setup lambda, allOffered, that first calls questStageOpen on the folder. It then creates a replays directory under the folder with std::filesystem::create_directories and writes a placeholder best-stage-01.mrp using WriteWholeFile. That needs <filesystem> included.

I'm wrapping the existing setup rather than changing questStageOpen, because the quest board entry still uses questStageOpen and doesn't need the replay. The file's contents are just "kept". I'm assuming the stage select only checks that the file exists, not what is in it. That assumption, and the exact filename it looks for, still need a look in the stage-select code. If it parses the replay, a bare placeholder could fail and leave the line greyed anyway.